The benchmark's order labels and header comment talk about "ties" by ROWID, ascending or descending. What the cases actually vary is the direction the table's ROWID order is stored in, which the sort panel keeps per order. So the output misnames that setting. One mixed-direction case even says "ties ascending" while every other case leaves the default unnamed. Please make the labels and the opening description say what is really varied: the stored ROWID order, with mixed-direction keys named as such. Readers comparing timings should not be misled about what each row of results measures.

Each entry in the order table in main has a label, a list of field codes for the sort keys, a trailing value of 1 or 2, and a search string. Three of the entries whose trailing value is 2 are labelled "ties descending". ROWID descending also has value 2. That reads as if the value picks how equal keys fall. I think that value is really the stored ROWID direction the sort panel records with the order, so "ties" is the wrong word. Tie order happens to follow from it, but it is not the thing being set. I still need to check the pager code to confirm that reading before I rename anything.

The fix is wording only. I will relabel the three "ties descending" cases as "ROWID stored descending". For "mixed: repeated number desc, repeated text, ties ascending" I will simply drop the suffix. Its value is 1, and no other value-1 entry names its stored order. I will not add an "ROWID stored ascending" suffix everywhere: ascending is the default, and that would clutter every label. Entries with value 2 that never said "ties", such as the three-key ones, plain and mixed, I am leaving as they are. They do not claim anything wrong, and renaming them would widen the change for no gain.

The header comment at the top lists the kinds of order covered. It says "either direction, ties by ROWID either way". I will rewrite it to say "either direction and mixed, either stored ROWID order". This names the mixed-direction cases that are already in the table, and it uses the same term as the labels. I will reflow the next two lines to keep the wrapping. The rest of the comment about page placement, the LIMIT/OFFSET comparison and the index rebuilds stays unchanged.

The field codes, the trailing values and the search strings do not change, so the measurements are exactly what they were. Only the printed names change. Checking this means reading the printed labels, not the timings. Anything that parses or compares these label strings, such as saved result files or scripts, would probably need the new names, and I should look for such uses. Each label should still be unique so results stay distinguishable. The renamed ones remain unique.